When I come back to a document list from an entry window opened with New or Edit, the list does not show what has been saved since it was last loaded. That includes rows another workstation added in the meantime, even when my own save was refused. The list should reload whenever an entry window closes and keep the same row selected, so users are not working from stale data.

Right now `DocumentListWindow::clickOption` reloads the list after an option only when `s.RefreshDocumentList` is set. So coming back from Edit or New leaves the grid as it was when last loaded. Anything saved elsewhere stays invisible until some other refresh happens, and the same goes for the case where the entry was left unsaved. My plan is to treat New and Edit as "back from entry": reload in that case whatever the flag says, and pass that to `LoadEntries` so it keeps the current row rather than jumping to the top. How `LoadEntries` uses that argument to restore the row probably needs a look, because it also runs after deletes. There the test already expects the first row after removal, so that behaviour must not change.

For the test, the terms list subclass needs a hook that runs while the entry window Edit opens is open. I'll override `onEdit` to call a `std::function`. In the test I select row index 2 (code "3") and insert code 4 from the other station inside that hook, then click Edit. The checks are that the codes now read 0, 1, 3, 4 and that the current row's first cell is still "3".